The colour-shade computation in FlashCounter is hard to check against the working definition of flashes it implements. The definition speaks of relative luminance, the chromaticity coordinates of the CIE 1976 UCS diagram, and a "saturated red" proportion. The code reaches the same quantities through folded-together shortcuts that a reviewer cannot easily match to that text. I want the calculation written in the definition's own terms, so each step can be checked line by line. Results for any colour should stay the same, apart from negligible float rounding.

Today `shade` linearises the three channels and sets `luminance` from the Rec. 709 weights. It builds X and Z from the sRGB primaries and then gets u′ and v′ in one step, as 4X and 9Y over X + 15Y + 3Z. `red` is tested as r / (r + g + b) ≥ 0.8, and `redness` comes from fmax of (r − g − b)·320 and zero. The numbers are correct, but the u′v′ shortcut skips the chromaticity pair (x, y) that the definition is written in, and naming the X tristimulus a lowercase x makes it muddier still.

I will compute X, Y and Z explicitly and take `luminance` as Y. Then I will form cx and cy by dividing by X + Y + Z, and apply the textbook u′ = 4x / (−2x + 12y + 3) and v′ = 9y / (−2x + 12y + 3). That form is algebraically the same as the existing one, but it reads the way the standard presents it. The guard moves to X + Y + Z > 0. For non-negative linear inputs this is zero exactly when the old denominator was, so black still yields u = v = 0. For the red test I will use r ≥ 0.8·sum, which is equivalent and avoids a division. I will also state `redness` with an explicit conditional. I am keeping the per-colour cache exactly as it is.

Float results can differ in the last bit, so a test should pin outputs with tolerances rather than exact values. It should check that white lands near the D65 point (u′ ≈ 0.198, v′ ≈ 0.468) and that black gives zeros everywhere. Pure red should come out `red` with positive redness, and a red just on either side of the 0.8 ratio should flip `red` as expected.